The check that decides whether an existing EXR file on disk is already a whole, finished frame for a given export format trusts too much. It checks the header, the offset table and the last chunk's prefix against the file's length. It never reads the middle chunks' prefixes or their encoded bytes. A file whose middle chunk names the wrong first line or the wrong size, or whose compressed data is broken, can pass as whole and never be rewritten. Every chunk should be checked: its prefix, and as far as its codec allows, its encoded structure.

Today IsWholeOpenFile reads the file's length and compares the header with the expected one. It then walks the offset table in blocks. Each entry must sit right after the chunk before it, past that chunk's prefix. It must be no more than the chunk's raw size, and exactly that when uncompressed. Only the last chunk's prefix is actually read: its first line is compared, and its end must fall on the file's length. So a middle chunk's prefix could name another line or another byte count and still pass, as long as the offsets lined up. Damaged pixel data in any compressed chunk was never looked at. The existing damage test even records "pixel bytes changed: not read" as still whole.

I want a per-chunk check that both the loop and the final step call. In the loop, chunk − 1's stored length is known only once the next entry arrives, so I check that chunk there, right after the stored-versus-raw test. For the last chunk I first confirm it ends at the file's length, then run the same check. That check reads the prefix at the chunk's offset. It requires the first line to equal chunk × linesPerChunk and the size field to equal the stored length taken from the offsets. A chunk is encoded only when the plan is compressed and stored is below RawChunkBytes. A chunk stored at exactly its raw size holds raw samples, so only its prefix counts. Uncompressed files work the same way, and every byte there is a valid sample. The uncompressed-sample damage case should therefore stay whole.

For encoded chunks I lean on the shared chunk checks instead of writing codec logic here. Codecs for which ChunkCheckReadsEveryByte holds get the whole chunk read and passed to ChunkBytesCanBeWhole. The others get only ChunkStartBytes of the start, capped at stored, on a stack buffer sized by kExrChunkPrefixBytes plus kChunkStartCapacity, and go to ChunkStartCanBeWhole. I still need to confirm that ChunkStartBytes never exceeds kChunkStartCapacity for any codec. Zips, zip and pxr24 also need an inflater and an output buffer of chunkRawBytes. I add one spare byte, probably so the check can tell when inflation yields more than the chunk should hold.

The alternative that suggests itself is allocating per chunk inside the loop. I would rather allocate once per file, only for the codecs that need it, sized to the largest chunk (plan.chunkRawBytes). I free it in one place after the check returns, whatever the outcome. CloseChunkReading must tolerate null members, because most codecs leave them empty. Zero-initialising the struct makes that hold, but I should confirm CloseChunkInflater accepts null.

Edge cases: chunkRawBytes plus the prefix could overflow size_t, so I reject that before malloc. If any allocation or the inflater fails, the file is reported as not whole. That costs at worst a rewrite, never a wrong skip. Reading through ReadInputFileAt also fails on short reads, which covers truncation the offsets missed. The stored length stays bounded by the raw size before any read, so the full-chunk buffer always fits.

Tests should add damage cases where a middle chunk's prefix names another line and where it gives another size, both expected not whole. The uncompressed sample flip should be limited to kCompressionNone and stay whole, since a flipped compressed byte may now be caught. The writer round-trip test should keep passing for every compression, with and without alpha, across odd sizes. The test format now also carries divideByAlpha, so that loop extends over it too.